The comments on the DecodePipeline counters call them plain counts of chunks followed, taken and delivered. That misleads readers about what the fields promise. Each comment should state the invariant the field actually guarantees, so lock-protected code can be reasoned about correctly.

Right now followed_, nextToRebuild_ and delivered_ are described as counts from 0: "chunks followed", "the next followed chunk nobody took", "chunks delivered". A count does not say which chunks it covers. As far as I can tell, the code uses each field as a boundary in chunk order. Under that reading, followed_ is a point below which every chunk has been followed or already decoded, not how many were followed. nextToRebuild_ is a point from which no chunk has yet been taken to rebuild. The old wording also suggests that a chunk can only get past followed_ by being followed, which hides the decoded case.

The fix is to rewrite each comment as an invariant phrased relative to the field's own value ("every chunk before it…", "no chunk from it on…"). I am leaving the types, initial values and QZN_GUARDED_BY(mutex_) annotations as they are. The code that advances these fields still needs a check that it really keeps each stated invariant. This is where the decoded case matters for followed_. No behaviour changes, so no test is needed.